The Wine benchmark that compares the SPI plug-ins' GetPicture against libjpeg-turbo and libpng gives the libraries an edge that the plug-ins do not get. The library side decodes into one row buffer that is reused across runs. After the first run that memory is already touched. A plug-in has to hand out a new block on every call. On some machines the first touch of fresh memory costs more than the decoding itself, so the printed ratio overstates the plug-ins' overhead. Each library run should pay for a fresh block too, so the comparison is fair.

Right now main declares one Bytes called rows beside the file contents and passes it to Libjpeg or Libpng on every timed run through Shortest. Libjpeg resizes that buffer to stride times output_height and reads scanlines into it. Libpng resizes it to PNG_IMAGE_SIZE(image) and has png_image_finish_read write into it. Once the first run has resized the buffer, later runs usually find it big enough and write into pages that are already mapped. Shortest keeps the minimum, so the library time it reports is almost always a warm-memory time. ThroughPlugin, meanwhile, calls GetPicture, which has to allocate a new block for each picture, so every plug-in run pays the cost of first touching that memory. The two sides are not measuring the same work.

The fix is for each library decode to get its own fresh block, the way a plug-in does, and to release it before returning. The caller never reads the pixels, so I can drop the Bytes* parameter altogether. Both decode functions then take only the file, and the decode member of the Run struct changes its signature to match. In main, rows goes away, and the lambda passed to Shortest calls r.decode(file).

For the allocation I use malloc and free inside each function rather than a local Bytes. A vector would zero-fill its storage when resized, which adds a memset pass that the libraries never do themselves and that a plug-in's block would not get either. malloc gives memory that is untouched until the decoder writes to it, and that is the cost I want to charge. The cost of the free belongs in the timing as well, since the plug-in side pays for releasing its block too.

Edge cases: malloc can return null for a large picture. For libjpeg, the scanline loop tests rows before it reads, so a failed allocation skips the reads. The function then calls jpeg_finish_decompress with scanlines unread, which libjpeg's standard error handler treats as fatal, so it never gets to report failure by returning whether rows was non-null. Freeing a null pointer does nothing, so the free can stay unconditional. Comparing the pointer after freeing it only checks the value and does not touch the memory, so that is fine. For libpng, the ok flag short-circuits on a null block before png_image_finish_read is called. If png_image_begin_read_from_memory fails, the function returns early before anything is allocated, as it does today. The header comment at the top of the file should now say that each library decodes into a new block and explain why, so that anyone reading the printed ratio knows what it compares.

This is a benchmark that is run by hand under Wine, so there is no automated test to change. What to check is that both decodes still return true on the files spi_bench produces, and that the program still prints a GetPicture time, a library time and a ratio for each file. The library times are expected to go up on machines where page faults are costly, and the ratio should move toward the plug-ins' real overhead.